Startup is slow for people with large station libraries. The library file is read on the main thread after the window is built, so reading it and building the window happen one after the other. For big libraries we want startup to overlap the two, without slowing startup for small libraries.

Today App::create chooses the data folder with a private helper, choose_data_dir. That helper uses the ports' folder, else SUNDERMERE_DATA (creating it), else lib::data_dir. Create then calls Library::load synchronously. The start routine builds MainWindow first and only then calls create, so the library read cannot overlap the window build. To start the read early, start needs to know the data folder before create runs. So I am making the helper public as App::data_dir_for, so both places resolve the folder the same way. I am also adding a ports.library callback: create uses it when set and reads the library itself when it is empty. A callback keeps tests and other callers unchanged.

In start, I check the size of library.json. At or above a threshold I launch Library::load through std::async and wrap the future in a shared_ptr, so the std::function stays copyable. Below the threshold a thread costs more than it saves, so I leave the read to create. A missing file or a stat error also leaves it to create. A port the caller already set is left alone. While here, focus_tree copies the station list only inside the restore branch. A test should check that a supplied ports.library is what create uses.